The MapWorld test fixture writes TileSize, ScreenWidth, ScreenHeight and ScreenScale directly and never puts them back. Those values leak into later tests and can make results depend on test order. The fixture should leave the screen globals as it found them.

Today MapWorld's SetUp sets the four screen globals to 640 by 480, scale 1, tile 32. Nothing in the fixture saves the earlier values or restores them, so every test that runs after it inherits that screen. Other fixtures handle this in their own ways. The picture fixtures keep private int copies and restore them by hand in TearDown, and some fixtures behave like MapWorld and restore nothing. I want one helper, a scope object from the new runtime/screen_globals_test_support.h header, so each fixture stops copying the same save-and-restore code.

For MapWorld, I include the header, hold a ScreenGlobalsScope member named screen_, and replace the four assignments with ScreenGlobalsScope::UseScreen(640, 480, 1, 32). The member probably saves the globals when it is constructed and restores them when it is destroyed, so TearDown needs no extra code. UseScreen's argument order (width, height, scale, tile) has to match the old values exactly. FrameTimeUnit is still set directly as before. A good test sets sentinel screen values, runs one MapWorld test, and checks that the sentinels are back afterwards.